The two search windows, the general item searcher and the weighing searcher, each keep their own private copy of the same small table model. Its only job is to show column titles in the window's language. Each window also casts its model back to that private type whenever it retranslates. Any fix or change to how the titles work has to be made twice, and the copies can drift apart. I want one shared piece of behaviour that both windows use. I also want the borderless searcher dialog's thin outline drawn as a plain frame line rather than through a style sheet.

Today each search window defines its own subclass of TItemListModel in an anonymous namespace: TSearcherModel in this file and TWeightRowsModel in the weight searcher. Each has a public Titles list and overrides headerData to return Titles[section] for horizontal display-role requests whose section lies inside the list. Retranslate then static_casts m_model, because the member is declared as a plain TItemListModel pointer. It assigns Titles and emits headerDataChanged over 0 to columnCount() - 1. The code is the same in both places apart from the row type, and the cast is only safe because each constructor happens to build the matching subclass.

I will move this into one class template in the shared searcher header, parameterised on the row type. It keeps the titles private and exposes a setter that stores them and emits headerDataChanged itself. Both windows then declare m_model with that concrete type, so the static_cast goes away. Retranslate becomes a single call with the translated list. I prefer this to leaving the subclasses local and only sharing a helper function: the cast would stay, and so would the public field that any caller could change without notifying the view. Because the template lives in the header, the header has to include data/cItemListModel.h instead of forward-declaring TItemListModel. The two .cpp files can then drop their own include of it.

One detail changes. The setter emits the change over 0 to titles.size() - 1 rather than up to columnCount() - 1. That matches as long as each window passes one title per column: six here, five in the weight window. An empty list would emit an end of -1, which I should keep in mind even though no caller does that. A section outside the list still falls through to the base headerData, as before.

For the frame, the style sheet on pnlFrame is replaced by a plain shadow and a line width of 1 on its existing QFrame::Box shape. A style sheet on a container probably also pulls the style-sheet style onto its children, the grid and buttons, which a native frame avoids. The colour now comes from the frame's own drawing rather than palette(dark), so that needs a visual check. A test should set titles on the shared model and check that headerData returns them for horizontal display requests. It should also check that a section past the list falls back to the base model, and that headerDataChanged fires once per call over the expected range. A second check should confirm that a retranslation updates the visible headers in both windows.